The ladder filter recomputes its derived gains on every sample, and each recomputation costs a division, even though they depend only on the cutoff coefficient g. With many voices, this per-sample work adds needless CPU load. The gains should be recomputed only when g actually changes, with identical output.

Right now `LadderFilter::process` computes R as 1/(1+g), then G, G2 and G4 from it, on every call. Both channels get processed, so the work is shared, but it still costs a divide per sample per voice. The comment on `process` says g is set beforehand, and it probably changes much less often than once per sample. A cleaner fix would be a setter that derives the gains whenever g is assigned. But g is a public field written directly, and I would have to check every caller to move it behind a setter. So I will cache instead: keep R, G, G2 and G4 as members, and remember the g they were derived from in `derivedFor`.

I start `derivedFor` at -1, a value g presumably never takes, so the first call always derives the gains. The starting R of 1 and G of 0 match what g=0 would give anyway. The comparison is exact float inequality. That is fine because any change to g triggers a recompute, and an unchanged g reproduces bit-identical gains. A NaN g would recompute on every sample, which costs time but gives no wrong result. A test should pin down that the output matches the old per-sample math when g is held steady, when it changes mid-stream, and on the very first sample.